The editor and setup-dialog tests reach straight into the two windows' public widget members, using names like List1, Edit, New, WhiteMove, EventNm and MoveList, and even call internals such as GetGames and CurrentFile. That ties every test to the windows' internal layout and names, so the windows cannot be restructured, renamed or given private members without rewriting the tests. The tests should drive both windows the way a user does, through their visible controls under stable names. Their expected saved output should also come from what the editor shows, not from its internal fields.

Right now the shared test helpers work through the windows' members. typeMove writes into e.WhiteMove and e.BlackMove and clicks e.Update. lines walks e.List1. editGame sets d.CurrentFile, calls d.GetGames directly, sets the current index on d.List1 and clicks d.Edit. The New Game path clicks d.New. The stale-file tests rebuild the expected saved file from e.EventNm, e.Site, e.DateNm, e.White and e.Black, passed through e.toFileText, plus e.MoveList. All of that needs those members to stay public and keep their names. I am about to rename them, make them private and split construction into builder functions.

The windows are getting objectNames on their controls, such as "matchList", "editGameButton", "whiteMoveEdit" and "moveList". So the tests can find each control with findChild by name. I'll add a small control<T> lookup that throws std::runtime_error when a name is missing, so a renamed or forgotten control fails the test loudly instead of crashing on a null pointer. I'll also add two view structs, ConfigView and EditorView, that collect every control once, so tests read v.whiteMove instead of repeating lookups. I considered friend declarations or public accessors. I'm not using them because they keep the tests coupled to the class internals, which is the coupling I'm trying to remove. Object names are the only contract left between the windows' controls and the tests.

editGame should no longer call GetGames. Instead, a new listFile helper pushes the file onto the scripted file dialog and clicks the import button, which is the path a user takes. select(row) on ConfigView replaces the select helper the stale-file tests define for themselves, and then the edit button is clicked. This tests more of the real flow. It also means the file dialog script must not already hold leftover entries, or the import would pick the wrong file.

For expected saved output, I'll derive everything from what the editor displays. movetext joins the move list's lines in UTF-8, each followed by "\r\n". writtenTags writes the five tags in the order Event, Site, Date, White, Black, using the same bracket-and-quote form as before. writtenFile wraps both with the before and after text and the "\r\n" separators. This assumes the saved movetext equals the displayed lines, and that tag text is written as UTF-8 rather than through toFileText. For games with non-ASCII tags whose file encoding differs, that assumption still needs a look against how the editor really encodes. The stale-file tests' savedAround then reduces to a call to writtenFile.

Beyond this header, the windows must set every name that ConfigView and EditorView look up. The names must be unique, because findChild returns the first match, and a duplicate would silently bind the wrong widget. Building a view eagerly looks up all controls, so one missing name fails every test that touches that window. I want that: it points straight at the naming. The stale-file tests' state() snapshot and any other tests that used members need to switch to the views.

The tests should pin down a few things. Every named control exists on both windows. Importing a file through the dialog and selecting a row opens the editor on that game. Typing moves through the named fields updates the list. And a save produces exactly writtenFile's bytes around the game's span. A refused save should leave the list, file name label and tag fields unchanged, as read through EditorView.